The read-only sub-sheets under the define view draw every data row in the same plain style. Today a one-off or simplified sheet that is not valued looks like any other. So do the survey lines that should be shaded, and rows that belong to an element. We want those rows drawn in the distinctive styles the main grid already uses, so the user can tell at a glance which figures do not count.

Right now node_sub_view only pushes text into its VL_std_grid through put(), and the grid never asks the view anything while drawing. Tfrm_survey even computes owner_not_valued and then discards it with a (void) cast. The grid has a source hook, VL_grid_source::set_cell_data, which can change a cell's cell_type at paint time. So I make the base view a source and keep a per-row style vector that set_rows resets to ct_basic. Each sheet then marks rows with set_row_style. I could instead push a cell type per cell through the grid. But that means every put call site has to know about styles. A row table is simpler and fits how these sheets think: whole rows are blocked or element rows.

Only data cells with row > 0 and col > 0 get overridden, so the fixed header row and the first column keep their look. Out-of-range rows are ignored on set and read back as ct_basic. The one-off and simplified sheets block all four rows when not_valued. Survey rows follow calc::survey_line_shaded. The scaffolding position list probably marks element rows too. A public row_style accessor lets the test check that the first scaffolding row is ct_element and the next is ct_basic.